Some lines in the sources are too long or laid out differently from the project's formatting style, and the include order is off in places. The code should be brought in line with that style, so formatting checks pass and diffs stay readable, without changing behaviour.

In answerQuery, the range check on selector sits on one line with its early return to zipabi::zrNothingToDo, and that line runs past the column limit the rest of the code keeps to. The logic is right. A selector below 1, or above the count of session.index.entries, returns nothing-to-do. Otherwise the entry at selector minus one is sent as stats, and the result is zrAborted or zrOk depending on whether the callback aborted.

I only wrap the return onto its own line and leave the condition and the one-based indexing untouched. Rewriting the check, for example by casting once into a local, is a behaviour-adjacent edit I don't want mixed into a formatting pass. The same sweep rewraps long calls, expands one-line bodies and reorders includes in other files, all without logic changes. So the existing tests should simply still pass. The ones that matter most here are the selector bounds at 0, 1, the entry count and one past it.